Adaptive recognition needs more from the contrast rating pass than it gives today. It must be able to rate with its own difference threshold instead of the pixel type's fixed one. It also needs, for every pixel of a region, the quantised standard deviation of the medians over that pixel's window. The fast integer path already computes these window sums, so that spread should come out of the same pass rather than from a second walk over the medians.

The band rater, rateBand, builds column sums for each row of grey and median values over the window's rows. It turns them into prefix sums in prefixColumns and computes each pixel's variance from differences of those prefixes. The median window's sum and sum of squares are therefore already available per pixel, but nothing outside the rating uses them. The plan is to pass a RateOptions with a default value down to rateBand. When options.spread is set, a new helper, writeSpread, reads medianPrefix_ and medianSquaresPrefix_ for every pixel of the row and writes quantisedDeviation into the buffer. Ratings can then be limited to options.rated while the spread still covers the whole region. For the rows or columns that fall outside the rated area, the grey prefixes are not needed. So prefixColumns takes a withGrey flag and builds only the median prefixes when that flag is off.

For 8-bit data, I can write deviationInLevels's formula out inline so the loop vectorises. Both n·squares and sum² stay below 2^38, so they are exact in double, and the clamps can go. The wider types keep calling deviationInLevels. Tests should check that the spread matches quantisedDeviation computed directly, for both 8-bit and 16-bit data. They should also check that ratings are unchanged when no options are given and that ratings are written only inside `rated`.